The class exposes two public read accessors, rowsProject() and clockProject(), that nothing outside it should need. They widen the public surface and invite outside code to depend on internal bookkeeping. They should go, while their documentation stays with the underlying fields so the meaning isn't lost.

Right now the public section has two inline getters returning const references to rowsProject_ and clockProject_, each with a comment explaining what the project name means. The private section declares both fields with no comment. The state is still needed internally: clockFound() sets clockProject_ from rowsProject_, and the deletion handling clears them. What I want to drop is the read access from outside. Keeping the getters and marking them private would work but serves nothing, since members can use the fields directly.

I'll delete both accessors and move their comments onto the field declarations, so the explanations stay next to the data they describe. Before this builds, I need to search the project for callers of rowsProject() and clockProject(). Any caller has to be rewritten to ask the class for what it actually needs, or moved inside it. There's no behaviour change, so no new test is needed. The existing tests for stopping the clock after a project is deleted should still pass unchanged.